The command-line and window programs each repeat the same start-up steps in main: reopening closed standard descriptors, setting the locale, and diverting page-worker calls. The two copies can drift apart. One shared place should do all of it, so both programs begin the same way.

Today this main, like the window program's main, first calls OpenClosedStandardDescriptors, then sets the locale with std::setlocale(LC_ALL, ""), and then checks IsPageWorkerCall to hand page-worker calls to RunPageWorker. Only after that does it look at arguments for the window or the command line. Any new start-up step has to be added in both mains, and their order has to match by hand. I fold all three steps into one function, StartProgram, in place of OpenClosedStandardDescriptors. Each main makes a single call to it. It returns an optional<int>: a value when the call was a worker run, which main returns, and nullopt when main should carry on.

The order must stay as it is. The descriptors are fixed before anything writes, and the locale is set before a worker runs. This main then no longer needs clocale or PagePool.h, and it needs optional instead. The declaration in CommandLine.h probably changes to match. A test should check that a worker argument list returns the worker's exit code and that ordinary arguments return nullopt.